Every Python-facing function in the CAN and motor bindings spells out its signature several times by hand: once in the argument-parsing format string, again in the keyword-name list, again in each argument's error-reporting name, and once more at the top of the docstring. Nothing checks that these agree, so renaming or adding a parameter can leave keyword arguments, error messages and `inspect.signature` quietly disagreeing. I want each signature written exactly once, with everything else derived from it, and any mismatch caught at build time. Python-visible behaviour, meaning names, keywords, docstrings and text signatures, must stay exactly as it is today.

Today a function such as `add_device` calls `py::parse_args` with a PyArg-style format string like "OOO:add_device" and a separate list of keyword names. It then passes each argument's name as a string literal to `py::named_argument`, so a conversion failure can name the argument. The method table repeats the function name for `py::method` and opens the docstring with "add_device($self, slot_index, feedback_id, mode)\n--\n\n" so CPython can build a text signature. The type doc for `Motor` does the same with "Motor(interface, broadcast_id)". That is four or five hand-kept copies of one fact per function, and they drift silently. The count of "O"s can fall out of step with the keyword list, an error message can name a parameter the caller cannot pass, or the docstring can advertise a parameter order that parsing ignores.

My plan is to write the Python signature once as a compile-time string, a `py::Signature` constant per function, and derive everything else from it. `parse_args` takes the signature as a template parameter and works out the function name, the keyword names and how many arguments to unpack. What it returns carries each argument's name, so `named_argument` no longer takes a name string. `py::method` takes the function pointer, the signature and the body text as template arguments. It builds the method name and the full docstring with the "\n--\n\n" separator itself, and `py::doc` does the same for type docs. I prefer this to a startup check that compares the strings at runtime or to a macro that stitches them together. Parsing at compile time makes a malformed or mismatched signature a build error, and the returned tuple's size must match the structured binding, so a wrong arity fails to compile as well.

There are edge cases in parsing the signature. "$self" must appear in the text signature but never become a keyword name or take an argument slot. For the constructor, "Motor" becomes the name used in parse error messages, matching the old ":Motor" suffix. Methods with no arguments, like `broadcast`, `try_receive`, `receive` and `interface`, have no parse call, but `py::method` still needs their signature to make the name and docstring. For those I pass the signature literal inline rather than declaring a named constant. The doc bodies contain non-ASCII UTF-8 text, so the literal type used as a template argument has to hold arbitrary bytes and concatenate them verbatim.

Error wording is the easiest thing to change by accident. The names that `named_argument` reports now come from the signature, and they must be the same keywords users pass, "slot_index", "feedback_id", "mode" and the rest. The types and converters stay the same: `to_u8`, `to_u32`, `to_double`, `to_string`, `to_mode` and `narrow_target` are untouched.

The same conversion applies to the other binding files that change with this one: CanDevice, CanDeviceNonBlocking and Device. Each gets its own signature constants and the new `py::method` and `py::doc` forms. The old overloads of `parse_args`, `named_argument` and `method` that take runtime strings probably need to go once no caller remains, so nobody falls back to the duplicated form. Any other module using them still needs a look.

A test should pin down that `inspect.signature` on `Motor`, `add_device`, `set_target`, `get_watch_data` and `broadcast` gives the same parameters as before. It should check that `__doc__` bodies are unchanged and still do not start with the signature line, that every keyword call works, and that passing a bad value, for example to `slot_index`, raises an error naming that parameter. Calls with too many or too few arguments should still report the function's name.